The code still uses the old MFC-style names: classes carry a "C" prefix and resource IDs are in IDC_/ID_ macro style. The rest of the Qt code is moving away from that style. The message box recorder used by tests should drop the prefix like everything else, so names read consistently and the test helpers match the classes they exercise.

Today the recorder class is CMessageBoxRecorder. Its constructor installs a handler through SetMessageBoxHandler that appends each text and icon to m_entries, and it keeps the previous handler in m_previous. The destructor restores that handler, and Texts() collects the recorded strings. None of this behaviour needs to change. The only problem is the name. It follows the old C-prefix convention, while the surrounding code is switching to plain names such as MainDialog, Phonebook, TextQueryFunction and ScriptedResolver.

I'm renaming the class everywhere, not adding an alias. A typedef would leave two names in circulation and defeat the cleanup. The constructor, destructor and Texts() definitions need the new qualifier. The header declaration has to follow, and so does every test that creates a recorder; the query tests, for one, create it as "boxes". No new test is needed. The existing tests, which check that boxes.Texts() is empty or holds the expected texts, should compile and pass unchanged. That shows the handler is still swapped in and restored around each recorder's lifetime.